The four schedule frequencies (DAILY, WEEKLY, MONTHLY, ONETIME) are spelled out separately in the due-time check, the schedule form's read, validate and save code, and the event loader. They can drift apart. Each frequency's stored name, date rule and form option should be defined in one place, and scheduling behaviour should stay the same.

Today IsDue rejects any Frequency that is not exactly "DAILY", "WEEKLY", "MONTHLY" or "ONETIME". DateMatches then compares the same strings again to choose a date rule. The schedule form has its own if-chains that map those strings to the radio buttons and back. I am moving all of this into a shared frequency table. Each entry holds the stored name, a DateRule, a description and the option name. IsDue will look the frequency up with FindFrequency, return false when the lookup fails, and switch on the rule. A table is better than an enum plus parallel switches because adding a frequency then means editing one entry. The header comment on IsDue lists the four names, so it will go stale. I will reword it to say that a frequency the table does not know (exact case) is never due. The rule about short months, where February counts 28 days, stays as it is.

Tests should check that each of the four names still behaves as before. They should check that lowercase "daily" or an empty string is never due. They should check that a monthly event on day 31 runs on the last day of shorter months, including February 28.